When the command-line converter runs with --log pointing into a folder that cannot be written, the user only learns this after the output files are already written. --save-scheme has the opposite problem: the scheme is saved even when the run then fails. Both destinations should be checked before any file is written, and the saved scheme should be written only when the run succeeds.

Today ConvertWorkbook calls WriteSchemeFile right after GuardFilesOfTheRun, just before step 3. So a run that later fails, for example on a bad --date, has already replaced the saved scheme. The report is handled the other way round: SaveReport calls WriteConversionReport only after the run, so an unwritable log folder is discovered after the run's own files exist. I want both paths opened as AtomicFile once step 5 has checked the output path, and committed only at the end. Constructing the AtomicFile is probably what tests the folder. It is also the real handle, so a separate probe that could drift from the actual write is unnecessary.

This needs split helpers. BeginConversionReport and FinishConversionReport go through WithUserMessages, like WriteConversionReport. WriteSchemeFile gets an overload that takes an open AtomicFile. SaveReport takes an AtomicFile pointer instead of the command line. A failed run still finishes the report with the failure appended. The saved scheme is written only after a successful report, and an uncommitted file probably leaves the old one untouched. Tests should check that an unwritable --log or --save-scheme exits with code 2, names the path, prints nothing to standard output and writes no out.xml. A failing run must leave an existing saved scheme byte-for-byte unchanged.